This fuzz target for the trace utilities keeps its own private helper that turns a list of strings into an argv array and calls a program's main function. A new marks-focused traceutils target, and probably others, need the same thing. Copying the helper into each target would let the copies drift apart. The support code should offer one shared way to run a program's main from a fuzz target, and this target should use it.

The target defines a helper, Run, in an anonymous namespace. It takes a main-style function pointer and a vector of strings. It builds a vector of char* from each string's data(), adds a trailing nullptr, and calls the function with args.size() as argc. It then dispatches on choice to TracemixMain, TracepackMain, FliplineMain or ThinoutMain. The logic is not wrong. It is simply local to this file, and a second traceutils target, for which seeds are being added under "traceutils_marks", needs exactly the same thing. I could copy Run into the new target, but two copies of argv-building code tend to drift, for example if one loses the terminating nullptr.

So I am moving the helper into the shared fuzz support code as FuzzRunMain, with the same signature. I declare it in the support header next to FuzzWithKeys with a short comment, and both the header and the source need <vector>. The body stays as it is. args is taken by value, so data() gives writable char* that live for the whole call. That matters because a main function may modify argv. In this file I delete the anonymous namespace and rename the five call sites; the argument lists stay the same. Nothing should change in how the target behaves. Its existing seeds should still run the same paths, which is the thing to check.